Two `goodThenBad(...)` calls in the tenant-import and batch-reading tests don't match the project's clang-format style. Their argument lists overrun the configured column limit. Other test sources are being brought into line at the same time. The test code should format cleanly, with no change in behaviour, so format checks and future diffs stay quiet.

Both calls start their argument list right after the opening parenthesis: the widget, the button and grid names, two QStringLiterals, a lambda, a brace list and `kind`. That first line stays within what the formatter allows, but the formatter still lays the call out differently. The neighbouring test file shows the expected fixes. It wraps over-long string concatenations and QCOMPARE arguments, and it reorders an include so `lib/FormBase.h` sits alphabetically after the client headers. So this is a formatting pass, not a logic fix.

The fix is to do what clang-format would do: break right after `goodThenBad(` and let the arguments follow on indented lines. Re-flowing by hand in some other style would only be undone by the next formatter run. No arguments, literals or lambdas change, and the `QTest::currentTestFailed()` early return stays as is. No new test is needed. Running the existing data-driven cases and checking that clang-format now reports no diff is enough.